A malformed or unreadable log-service.json settings file currently makes reading the log-service settings fail outright, which can stop start-up. Instead, the file's problem should be reported with the file named, the settings should read as if the file were absent, and start-up should continue. An unusable file must not cause a stored token to be fetched.

Right now read_log_service_settings returns an error whenever log-service.json is not valid JSON, is not an object, or has a field of the wrong type (such as a numeric dataset). That error's text names the file. So one bad settings file turns into a hard failure for the caller. I want the read to succeed instead. The result should carry a settings_file_problem message that still names log-service.json, and settings should come out unconfigured, exactly as if no file existed. A file that exists but cannot be read, such as a folder at that path, gets the same treatment. I'm keeping the problem as a field on the successful result rather than a separate error path. That way callers can show it without losing the rest of the read.

The test should pin down several things. Each malformed text reads ok, names the file in the problem, and leaves configured() false. With a good token present in the fake store, store_asked stays at 0, so no credential lookup happens for an ignored file. The folder case reads ok, has a non-empty problem, and is not configured. Callers that used to treat this error as fatal probably need a look so they surface the new message.